The huge-page heap tunable is spelled out twice. The environment-building code has its own full "GLIBC_TUNABLES=glibc.malloc.hugetlb=1" entry, and the header keeps the bare value separately. The two can drift apart, and then programs get a different tunable than the rest of the code expects. There should be one definition.

Right now the .cc file defines a private kHeapTunables holding the whole environment entry. EnvironmentWithHeapTunables appends that entry to the copied environment, followed by the mark entry. The header separately defines kHeapTunablesValue as just "glibc.malloc.hugetlb=1". Nothing ties the two strings together, so if someone edits one, the value other code probably compares against stops matching what children actually receive.

I'll put the full entry in the header as kHeapTunablesEntry and derive kHeapTunablesValue from it as a pointer offset past the "GLIBC_TUNABLES=" prefix, using sizeof minus one. Then I'll drop the local copy and append kHeapTunablesEntry instead. Keeping the entry as the base string, rather than concatenating a prefix with the value, gives one constexpr array that needs no runtime building. The cost is that kHeapTunablesValue becomes a pointer, not an array, so any sizeof or array-length uses of it elsewhere need a look. A test should check that the appended entry equals "GLIBC_TUNABLES=" followed by kHeapTunablesValue.